The undo history's memory budget undercounts what steps really cost. A step that stores no map data, such as a swap, counts as zero bytes. The step objects, their texts and the allocator's overhead are never counted at all. Steps pushed out by the budget are only emptied, not removed, so they pile up as markers in the history. A long session of small edits can therefore grow memory without limit while the history believes it is within budget. The budget should reflect the heap memory the history actually holds. Steps that no longer fit should be gone entirely.

Today each step's storedBytes() reports only the bytes of map data it holds. For CellStep that is patch.bytes(), for ReplaceMapStep other.bytes(), and for the swap step it is 0. When the budget is exceeded, forget() calls release() to clear that data. The step stays on the QUndoStack as a marker, and the history keeps a forgotten count so that canUndo() stops at it. So every step pushed out by the budget still costs its object and its text. Nothing ever counts that cost, and nothing ever frees it.

I don't want to keep forget() and just count the markers as well, because the count would then only grow. The history has to drop its oldest steps outright. A QUndoStack does not let me remove steps from the bottom that way, so the history keeps its own list of owned steps. It pushes, redoes and emits changed() itself, and bytesOf() adds the list slot to each step's size. With steps truly dropped, forget(), isForgotten() and release() have no purpose in MapStep, and every override of release() goes.

For the accounting, storedBytes() now has to mean what the allocator hands out. The new stepBytes(objectSize) helper counts the step object and its text. The new heapBlockBytes(size) rounds a block up the way glibc's malloc does on 64-bit systems, adding a word and taking at least 32 bytes, and it gives 0 for no block. CellStep and the resize step add one block for their data. ReplaceMapStep's storedBytes() moves out of line, because MapContents probably holds several containers that each need their own overhead counted. The swap step now reports its object and text instead of zero.

Tests should pin down that heapBlockBytes(0) is 0 and that small sizes come out at 32. They should check that pushing many swap steps eventually drops the oldest ones. They should check that total stays consistent across extendStroke and across redo truncation, and that saved places at or below the kept index survive a push.